The name generator draws random values and scales them to choose from lists: a stroke count up to the user's limit, then a character from that count's pool. The largest raw random values can round up to exactly 1 when turned into a float, so a pick can land one past the end of a list. Draws must always stay below 1, and the largest one must pick the last entry. The tests should also confirm that an unlucky 地格 by itself rejects a name, and that a three-character surname is scored on its own grids.

The random source hands the engine floats, and the engine multiplies a list size by the draw and truncates to get an index. That works only if the draw is strictly below 1. Turning a full 64-bit value into a float drops the low bits by rounding, not by truncating. So values near the top of the range round up to 1.0, and the index becomes the list size. The engine then asks for a stroke count one above the limit, or reads past the end of a pool.

I could clamp the result after the conversion or patch each call site in the engine. I would rather fix the conversion itself. `unitFromBits` keeps only the top 24 bits and scales them by 2^-24. Every result is exact in a float, so all bits set gives 1 - 2^-24. I also want a constant, `kLargestDraw`, that tests can feed through `ScriptedRandom` to reach the worst case without guessing. The random tests pin down the exact edges: the top value, values that share the top 24 bits, the halfway point, and the first step above zero. They also check that the largest draw stays below the size for list sizes of 1, 30, 3582 and 16777215.

In the engine tests the largest draw has to pick the limit itself from the limits list. I check that with limits 1, 3 and 30, recording which stroke count the pool callback is asked for; it must be only the limit. It also has to pick the last character of a 5000-character pool, for both given-name characters, so the name is 张 plus that character twice.

While I'm in the engine tests, the rejection checks cover the 外格 case but not a name that fails only on 地格. 张丁丁 fits: total 15, 人格 13 and 外格 3 are lucky, and 地格 4 is not. The scripted run that draws only that name has to time out, and the attempt must flag earth alone. A second script then follows it with 张丁王 (total 17, 人格 13, 地格 6, 外格 5). That run must make two attempts, accept the second, and write 张丁王 into `Text3`. This shows the engine does not stop on the first candidate.

A three-character surname needs its own check too, since the grid formulas shift with prefix length. For 一丁三 plus 王, I expect a surname length of 3 and grids of 天格 5, 人格 7, 地格 5, 外格 4 and total 10. All of them are read off the form.